When settings are rewritten, the folder is made or found once, and then the store makes or looks up the folder a second time. If the folder at that path is replaced in between, the lock and the settings file can end up in different folders. The store should put the file only into the folder the caller already made or found.

Separately, the storyboard creates its data folder just to name a new file. That folder should instead be made when the new file is first stored.

Today `storeFile` decides the folder itself. It either calls `makeFolders` when `makesFolder()` is set, or it stats the parent path and records `st_dev`/`st_ino` as a `FolderIdentity`. `rewrite` already calls `makeFolders` before it takes the lock and then passes the original `at`. So the identity the store checks against comes from a second, later look at the path, not from the folder the lock went into.

I'll add a `usersFile(path, FolderIdentity)` overload. It builds a non-making place and carries the identity in `madeFolder_`. `storeFile` seeds its optional from `madeFolder()` and only stats when nothing was given. `makeFolders` already fills a `FolderIdentity`, so `rewrite` can capture it and rebuild the place from it. This is better than having `storeFile` make the folder again, because that could not tie the lock and the file together.

For the storyboard, `newFilePath` should stop calling `dataFolder()`. `save` should pass `newFile` as `makeFolder`, so a new file's folder is made at store time.

A test should swap the folder after `rewrite` makes it and check that the store fails rather than writing into the replacement folder.